The global script variables can be snapshotted with `stand()`, but nothing can tell which of them changed after a snapshot was taken. Nothing can hand those changes back later either. The goal is to find the globals whose value differs from the snapshot and, later, apply just those values over whatever the variables hold at that time. A value set back to what it was must not count as a change. A change at any depth inside a nested array must count.

A ZNSVariable holds a type and a `wert`. For arrays, the value is a shared_ptr to a ZNSArray whose elements are themselves variables carrying a `bezeichner`. For scalars I can compare the value through its ZNSWertBasis equality. Arrays are the hard case. The snapshot holds deep copies, so comparing the array pointers always reports a difference, and comparing only the top level misses changes further down. I need a free function, `gleicher_wert`, declared beside ZNSWertRef, that compares type and value. For arrays it has to compare element by element, both keys and values, at every depth.

I'll use a work list of array pairs instead of recursion, the same way the copy does, so a deeply nested array cannot exhaust the stack. When both sides point to the same array I skip the pair. If the counts differ the result is false. Each element pair must agree on `bezeichner` and type. Scalar elements are compared directly. Array elements push their inner pair onto the list. A null array on both sides counts as equal, and on only one side as different. Because elements are matched by position, two arrays with the same keys in a different order compare as unequal. I think that is fine.

On the array class, `geaendert_seit` copies out each changed variable's current value and `zuweisen` copies values back in. The test should cover several cases. A fresh snapshot yields nothing changed. A scalar set to its old value is ignored. A change two levels deep is caught. Applying the result overwrites only the changed globals and leaves the rest as they are.